Test fixtures each reset global state on their own. Some call `ResetAll`, while others also have to remember `ResetLiberacion` or `principal::ResetCursos`. When one is forgotten, state leaks between suites and tests become order-dependent. I want every suite to start and end from one complete reset that covers all registered state.

The `DatosDeMuestra` suite currently calls `ResetAll()` in `SetUpTestSuite` and `TearDownTestSuite`. That only clears whatever `ResetAll` covers. Other fixtures show that this is not everything: `VentanasTest` also calls `enlace::ResetLiberacion`, and `VentanaPrincipalTest` calls `principal::ResetCursos`. The real problem is that each test decides which resets to call, so a suite like this one can quietly miss some. I am switching it to `platform::ResetRegisteredState()` from `platform/reset.h`, which every reset is meant to register with, so one call clears all of them.

Per-test fixtures can inherit `testsupport::CleanStateTest`. This suite resets only once per suite, in its static hooks, so it calls the function directly instead of inheriting. The order inside `SetUpTestSuite` stays the same: the reset comes before the aviso handler and the DirectX override. A test should check that loading the sample data still reports no missing files or data errors after the full reset, and that nothing leaks into the suites that run after it.